Every fuzz harness defines its own copy of the invariant-failure helper, and several also hand-roll their own scratch folders and input splitting. The copies drift apart in wording and behaviour. The harnesses should share one implementation, so a failed invariant reports and aborts the same way everywhere.

This harness, which checks the placeholder-substitution contract for VAR, LVAR, INT, LONGLONG and the no-escape form, carries a file-local `Check(bool, const char*)`. On failure it prints "invariant broken: " plus the message to stderr and calls `std::abort()`. The config, lexical-path, entry and session harnesses each have their own version. Some take an extra path argument, and one writes the test the other way round. I am gathering these into a shared fuzz support header, exposed through the `kelo_fuzz` namespace next to `Lower` and `WellFormed`. The shared header also takes over the scratch-directory and input-splitting logic the other harnesses duplicate.

Here the change is small. I include the support header and bring in `using kelo_fuzz::Check` inside the anonymous namespace, so the call sites stay as they are. The shared `Check` has to accept the two-argument form used here. The path-taking callers in the other harnesses need a look to confirm they fit the shared signature. The stdio and stdlib includes may now be unused in this file, but I'll leave them until I've checked other uses. A check firing on a crafted input should still print the invariant and abort.